Each dialect-parameterized exam test skips itself whenever its exam fixture cannot be created, so a broken SQLite setup, or a PostgreSQL server that ctest started but could not be reached, shows up as skipped rather than failed. Fixture failures should fail the test. The only exception is PostgreSQL when no test server port is configured, which happens when the test program is run by hand.

Right now AdmissionTest, ExamDialogsTest, ScoreUploadTest and CrashTest each derive from TestWithParam<SqlDialect>. Each one calls ExamFixture::create in SetUp, calls GTEST_SKIP with the reason string when that returns null, and keeps its own m_exam. Because of this, any fixture failure is treated as "not available", and real breakage is hidden. I'll put one base class, ExamDialectTest, in the shared test header. It owns m_exam, tries create, and on failure skips only when the dialect is PostgreSql and VELLORA_TEST_PG_PORT is unset or empty. In every other case it calls FAIL with the reason. The header then needs cstdlib for getenv and gtest itself.

The four suites switch to this base and call ExamDialectTest::SetUp. Since SetUp returns after a skip or FAIL, the subclasses that do further setup still have to check m_exam and return early. I think a shared base is better than adding the environment check four times, because the policy stays in one place. What I want to test: SQLite failures now fail, and PostgreSQL runs skip without the port variable and fail with it set.